On PostgreSQL, moving the sums' mark outside a transaction still works a day at a time. The tills wait on each step. The fold should run beside the tills as a bulk writer, so that a till waits only for its last step. For that, the bulk runner has to be usable without naming the work to the server.

Today BulkWork::Run always takes an Activity and names the transaction to the server as that activity while it runs. The new PostgreSQL fold in the summaries code, foldBeside, wants to use BulkWork: it sums the lines outside the settlements' lock, then adds those written meanwhile and moves the mark between two sales. For the fold, only the final step is something a till could wait for, so naming the whole run as an activity would probably mislead anyone watching what holds the tills up. I change the parameter to std::optional<Activity>, which keeps every existing caller unchanged, and add the header's includes for <memory> and <optional>.

The implementation has to skip the naming when no activity is given. Probably it should still do everything else the same, including counting gaveWay. Tests should cover both paths: with an activity the naming still appears, and without one the fold runs and moves the mark.